If one of the Linux bind's sockets is shut down while a receiver thread is still using it, the port is not released straight away. The descriptor stays open until the last holder of the Socket goes away. So calling open() again on the same fixed port right after a close can fail with EADDRINUSE. Rebinding a fixed port straight after closing should work, and receivers that are still running should stop cleanly with EBADF. They must never touch whatever descriptor happens to reuse the old number. This matters for tests and for reconnect paths that reopen quickly.

Right now `Socket::shutdown()` sets `closed` and writes to `wakeFd` to wake any poller, but it leaves `fd` open. The only place that closes it is the destructor, which runs once every receiver drops its reference. Until then the kernel still holds the port, so a fixed-port `open()` fails. The retry loop only tries again when `port == 0`, so a fixed port gets a single attempt. I can't just `::close(fd)` in `shutdown()`. A receiver racing with it could then read from or poll a descriptor number the process has already reused for something unrelated.

Instead I'll open /dev/null and `dup3` it over `fd`. The number stays valid but now points at a harmless file, and the real socket goes away once the last reference to its open file description is gone. A receiver that is blocked in `poll` on the old socket probably still holds that description until it wakes. That is why the wake write happens first. In the receive loop, after a failed read, I'll check `closed` and return `-EBADF`. This stops a receiver from treating a read of /dev/null as data or spinning on it. I'm keeping the destructor's `::close(fd)`, which now closes the placeholder. If the /dev/null open fails, we fall back to the old behaviour.

Because a woken receiver may still hold the socket for a moment, `open()` should retry fixed ports as well. It will make up to 10 attempts for any port, sleeping 20 ms between retries when the port is fixed. With port 0 it keeps retrying at once, as it does now. A test should close the bind while receivers are blocked, then reopen the same port and check that it succeeds and that the old receivers return `-EBADF`.